Every SIP message carries full Refer-To and Referred-By contacts inline, even though only transfer messages ever use them. This makes every message object larger and costlier to reset. Messages without these headers should not pay for them, and behaviour for transfers must stay the same.

Today CQspSIPMessage holds m_referTo and m_referredBy as plain CQspContact members next to m_from and m_to. Each one is constructed, cleared in Reset and carried in every message, though the matching flags m_bHasReferTo and m_bHasReferredBy are only set for transfers. I will hold them behind unique_ptrs that are created on first use, and keep one rule: whenever a flag is set, its pointer is non-null. I keep the flags rather than testing the pointer, because a pointer can exist while the flag is off, for example after a refused parse. From and To stay inline, since nearly every message has them.

Parsing gets a small helper that allocates with nothrow and refuses the message with "out of memory" if allocation fails, then hands off to ParseOneContact. The setters reuse an existing object or make a new one. Reset frees both objects. The getters and AppendText dereference the pointer only under the flag. A test should parse a REFER with both headers and check the round-tripped text and the getters. It should also check that a message without these headers reports them empty, and that Reset followed by reuse leaves no stale Refer-To behind.